The fault-injection test helpers have drifted into an awkward shape. Limiting file size takes a scoped object that callers must open a block for, and one caller never checks that the limit was actually set, so that test can pass without testing anything. The FIFO helper takes a wait-time option that nobody needs. The fault namespace also re-exports the plain file helpers, so tests call the same function under two names. I want the size limit to cover exactly one action and to report whether it was in force, the FIFO helper to take no tuning, and each file helper to have one name.

Today `Faults::FileSizeLimit` is an RAII class. Its constructor ignores SIGXFSZ, reads RLIMIT_FSIZE, copies it and lowers `rlim_cur` to the requested bytes, and records whether both calls worked. Its destructor puts the old limit back, if it was lowered, and restores the signal handler. Callers open a brace block, build the object, may or may not call `active()`, and do the write inside. One caller checks `QVERIFY(limit.active())`. The one in `cachedTextThatCannotBeWrittenAtExitIsKept` does not check, so on a system where the limit cannot be set, the exit would write normally and the test's claims would rest on nothing.

The real need is "run this one action under a limit, and tell me whether the limit held." A function template that takes the byte count and a callable says exactly that. I'll call it `underSizeLimit`. It sets the handler, reads the old limit, and builds the lowered limit from `bytes` and the old `rlim_max`. It calls `run` only if setrlimit worked, then restores the old limit. The handler is restored in every case, and the function returns whether it ran. Each caller becomes a single `QVERIFY(underSizeLimit(n, [&] { ... }))`. Checking becomes the natural form rather than something a caller can forget. The scope of the limit is the lambda body, with no extra braces. Keeping the class and only adding the missing `QVERIFY` would fix the one test but would leave the same trap for the next caller.

Some edge cases need care. If getrlimit fails, `old` is zero-initialised and the short-circuit skips setrlimit, so nothing runs and false comes back. If `bytes` exceeds the hard limit, setrlimit fails the same way, which is the honest answer. The old limit is restored right after `run`, before the signal handler, and that is the reverse of the order they were set in. The class also deleted copying; a function has no such concern.

The FIFO watchdog's `patience` parameter defaults to 500 ms, and probably no caller passes anything else. I'll drop it and write the half second into the wait. I'll also reword the comment from "every `patience`" to "every half second." With the parameter gone, the lambda no longer captures it. The standalone editor-on-FIFO test is being folded into `ownNamesThatAreNoFiles`, and it still needs only the plain constructor.

The `using TestFiles::bytesOf`, `namesIn`, `recordsIn` and `writeBytes` lines in `Faults` let tests spell `Faults::bytesOf`. That hides where the helper lives and gives it two names. I'll remove them, and every such call in the test files has to become `TestFiles::...`. I still need to grep the whole project for leftover `Faults::bytesOf`, `Faults::namesIn`, `Faults::recordsIn` and `Faults::writeBytes` so nothing fails to compile. The `using Faults::FileSizeLimit` in the collector fault tests becomes `using Faults::underSizeLimit`, and the brace blocks there collapse. The largest-file computation can shrink to a `std::ranges::max` projection on `QByteArray::size`.

As for tests, the behaviour they pin down stays the same. A write that would grow a file past the limit fails with the Failed message. Snapshots, the next file number and the pending text stay as before. The exit test now fails outright instead of passing vacuously when no limit can be set. After each call, later writes in the same test must succeed again, and the final `Exit_Click` in the cached-text test already shows that the old limit came back.